The main console window class exposes far too much. Dozens of its internal handlers and helper steps are public even though only the window's own parts call them. These include menu click handlers, timer events, MIDI device handling, dimmer-check steps, hint builders, colour save and restore, the settings-path helpers and the OSC listener open and close. Any code in the program can reach into these steps and bypass the window's own sequencing. Narrow the public interface to what other subsystems and tests actually use. Behaviour must not change, and every existing caller outside the window must still compile.

Today the header puts nearly everything under the class's public section. That includes the mouse path (cellMouse, MouseCheck, picklight, MouseDone, MouseOver, locklight1, FormMouseWheel, MpatchClick, IsMouseOverControl, backstart) and the dimmer check (DimChecked, dimcheckup, dimcheckdown, dimCheckStep, dimCheckStop). It also includes shut-down helpers such as stopEngineTimers and writeSettingsBack, the static MainIniPath and ResolveCueFileName, and the grid-size and colour handlers, the level and DMX internals, the MIDI device calls and many timer events. They sit next to members that other parts really need, such as FormMouseDown, Loadhints, DoLevel, SetDmx, sendDMX, bumpKeyDown and setMidiPort. The comments already mark these groups by subsystem. Nothing tells a reader which members are an entry point and which are only a step inside the window.

The fix I want is purely about access. The class already has a private section that holds the pumped waits waitPumped and delayPumped. I will move the internal-only declarations to the top of that section under one comment saying they are the window's own handlers and steps, reached only from its parts. I keep each declaration's comment and signature word for word. That includes the const on IsMouseOverControl, backstart, bumpSceneKeys, cueColumn and autoAdvanceHint, the static on MainIniPath, ResolveCueFileName and cueIconText, both fixhint overloads, and the note on closeOscListener's return value. Since only access changes, the compiled code should behave the same.

I could split the window into several smaller classes, one per subsystem, or add friend declarations case by case. That would be a much larger refactor and would mean moving state as well. A single private block is the smallest change that makes the boundary visible and lets the compiler enforce it. I also leave the grouping comments in the public part alone. Where a group loses all its private members, the remaining public ones keep their heading.

The risk is a caller outside the class that uses one of these names. "Its parts" probably includes lambdas and connect calls inside Tform1's own member functions, and those still have access. Separate classes such as TPatch, TForm4, Tfixtures, RemoteControl, the magic sheet and the test fixtures do not have access unless they are friends. bumpSceneKeys is the one that worries me most: its comment says the soft patch's bump-tag check needs it. I have to check how the patch window gets it, probably through a callback or a std::function the window installs. If TPatch calls it directly, it has to stay public. The same goes for the comment on openInterfaceAtStartup, which mentions tests putting another DMX interface in place. I need to check that no test calls it or MainIniPath directly. If a test does, that test should go through the public path instead, such as setMidiPort for MIDI. Qt connections written with member-function pointers from outside the class would also break, so I will grep for each moved name across the project.

Other files may need matching edits where an outside caller used a moved member. Each such case should route through an existing public hook or callback rather than reopen the member. I will not move members such as FormMouseDown, wheelTurned, Loadhints, loadcolors, DoLevel, ChangedDmx, SetDmx, ledintens, playscreen, toolLog, createArtNetDecoder, recordInto, markRow or midiInput, which stay public on purpose. I will also not reorder the public data members.

For verification, the important test is that the whole project, tests included, still builds. The existing behaviour tests should also pass unchanged, because no logic moves. They cover dimmer check stepping, mouse selection, the bump keys, MIDI device selection and shut-down writing settings back, and they should keep passing when driven through the public entry points. A compile-time check that, for example, outside code cannot call dimCheckStep would pin the new boundary down, though a plain build failing on any stray caller already gives most of that.